Every extension class in the bindings spells out its fast-call methods as raw PyMethodDef entries. Each entry has a double reinterpret_cast through void* and repeats METH_FASTCALL | METH_KEYWORDS. This is noisy and easy to get wrong, and the flags or the cast can silently drift when a new method is added. The per-class descriptor is also named ClassSpec, which reads too much like CPython's own PyType_Spec. Method tables should be short and uniform, and the descriptor should have a clearer name. Behaviour must not change.

Today the PyHNSW method table has three entries: insert, search and create. Each is built by hand with reinterpret_cast<PyCFunction>(reinterpret_cast<void*>(fn)) and METH_FASTCALL | METH_KEYWORDS. The probe test class does the same for fault and call. All of these functions share one signature: self, a const array of args, nargs, and a keyword-names object. So the cast and the flags are pure boilerplate, and any mistake in them would show up only at call time, not at compile time.

My plan is a small fast_method(name, fn, doc) helper that builds the PyMethodDef. If its parameter is typed to that exact fastcall-with-keywords signature, the compiler checks each function before the cast happens, and the flags live in one place. I prefer this to a macro because it stays typed and readable. I also prefer it to leaving the tables alone with a comment, which would still let the flags drift. The helper probably needs to be constexpr, or at least usable in a static array initializer.

The docstrings have to stay byte-for-byte the same. They carry the "--" text-signature marker that inspect reads. Probe passes nullptr as the doc, so the helper must accept a null doc. The sentinel entry stays as it is. Alongside this I rename ClassSpec to ClassDefinition and kSpec to kDefinition, and the LazyTypeObject constructor calls take the new name. Other classes and the header that declares the struct probably need the same rename. A test should check that insert, search and create are still callable with keywords, and that their __text_signature__ values are unchanged.